The benchmark summary checks the CPU cost per frame of the ahead2 and ahead8 modes against batch only for 8 unpaced streams. There is no matching check for 32 paced streams. Add that ratio to the summary with the same target of at most 1.2, so the overhead of running ahead is checked under paced load as well. The "beyond the batch" line that follows should also say that its numbers come from the 8-unpaced case.

At present the summary prints the ahead2/batch and ahead8/batch CPU-per-frame ratios only from unpaced[4][1], unpaced[5][1] and unpaced[2][1], which is the 8-stream unpaced column. The late-frame line already reports on 32 paced streams, but nothing compares CPU cost in the paced case. That case is probably where most of the real load sits, so a regression there would go unflagged. I will add a second ratio line built from the paced table in the same way, using paced[4][3] and paced[5][3] over paced[2][3]. This assumes index 3 is the 32-stream column and that rows 2, 4 and 5 are batch, ahead2 and ahead8 as they are in the unpaced table. I still need to check both against where paced is filled in.

I will reuse ratio() and keep the "(target <= 1.2)" wording rather than invent a new format. Once a paced ratio sits next to it, the following "beyond the batch" line becomes ambiguous. Its microsecond deltas and copyOut still come from the unpaced numbers, so I will relabel it "at 8 unpaced" instead of computing paced deltas too. The check to run is that the paced ratios print sensibly and that the indices point at the intended configurations.